The layout manager lays the whole text out with a single Pango layout, and that has limits. Long text makes relayout slow. Line filling happens in Pango's integer units rather than in doubles. Wrapping behaves differently from the platform: white space at a wrap should hang past the edge and be left out of the line's width, and a word broken mid-word should get no hyphen. Every paragraph separator needs handling, including \r, U+2028 and U+2029. Layout should take time linear in the text and stop at what the container holds. Repeated glyph queries should stay cheap.

Right now NSLayoutManager hands the first container's text to one Pango layout and reads lines back from it. Glyph indices are UTF-16 code units, one glyph per unit. A line fragment's range runs up to the next fragment. Layout is all or nothing, redone on the first query after a change. The single layout means Pango does its own line filling in its own units, adds its own wrap behaviour, and holds the lock for the whole text. The UIFont side is moving to shaping at kLayoutPointSize and scaling, since unhinted outlines make advances linear in size. Given that, I can measure in doubles and fill lines myself.

My plan is to go paragraph by paragraph. Pango shapes each paragraph once and reports its break opportunities. I take the lock per paragraph, so other threads aren't starved on long text. Then I fill lines here. Trailing white space at a wrap hangs past the edge and doesn't count toward the line width. A word that has to break gets no hyphen. I split paragraphs at \n, \r\n, \r, U+2028 and U+2029, so each of those ends a line with the separator kept in the line's range. Once the container's height or maximumNumberOfLines is reached, layout stops, so cost follows what is held rather than the whole storage. Across the text it stays linear. The header comment needs to say all this.

Glyph queries currently search the fragment list each time. Callers usually walk glyphs in order, so I'll keep m_lastFragment, the index where the last lookup succeeded. A new private fragmentContaining checks that fragment and its neighbour before falling back to a binary search. The cached index must reset whenever m_lineFragments is rebuilt. Tests should pin down breaks that follow from DejaVu Sans advances alone, checked against a HarfBuzz reading of the font file. They should also cover each separator's line ranges and hanging spaces not widening usedRect.